A list deleted here while the app was closed sometimes can't be deleted on the service: another device put reminders in it that nothing here can keep. The sync still counts that list as deleted. The list should instead come back here with what it holds.

Today `pushDeletesMadeWhileClosed` treats `deleteCloudList` as a bool. False means the service no longer had the list, and only that case is logged as absent. The held-back path also returns true, the same as a real deletion. As a result the loop adds every server ID to `deleted.lists`, including a list the service keeps. The snapshot then brings that list back with its reminders, but the pass still carries it as deleted, which probably makes the apply drop or ignore it. A bool cannot separate "deleted" from "kept", so I am making `deleteCloudList` return three outcomes: Deleted, AlreadyGone and HeldBack. `pushListDeletes` then needs to compare against AlreadyGone instead of negating the result.

For a held-back list I still remove the list mapping, because the local list it pointed to is gone. Keeping the mapping would tie the server list to nothing. Without it, the apply creates a new local list and maps it. I only skip adding a held-back list to `deleted.lists`. AlreadyGone keeps its log line and is still counted as deleted. A test should cover a list deleted while closed whose service copy holds another device's reminder with no default list to move it to. After the pass, the list should exist locally, freshly mapped and holding that reminder, and it should not be in the deletions.